The chunked-parse tests have a helper that dumps a loaded tree: each node's kind, offsets, name and value, plus every element's attributes as the load left them, pending or made. It is private to that one test file. A new direct-build path is being added, and it must produce the same tree as the grammar route. Other tests need this same dump so they can compare the two routes. The helper should be shared, not copied.

Today the dump is an anonymous-namespace `Dump` in the chunk-parse test file, with a local `U8` wrapper around `KTUtf16ToUtf8`. It writes the kind and the start and end offsets of each node. It then adds the name if the node has one, the value in quotes, and, for containers, the child count and a "pending" marker when attributes are still pending. After that come the attributes via `VisitAttributes`, and the children walked with `GetFirstMadeChild`/`GetNextSibling`, so reading the tree does not turn pending attributes into nodes. That property is what makes the dump a fair way to compare the direct route with the grammar route. `KTParserDriver::Parse` now tries `BuildDocumentDirect` first and falls back to the grammar, and tests that switch `SetDirectBuild` on and off will want to compare exactly this output.

I'll move the function into the shared test header, next to `WrittenWithoutDeclaration` and `LoadName`. It will be an `inline` function named `KTDumpLoadedTree`, so it fits the header's other `KT` helpers and doesn't collide with any other file's `Dump`. It will call `KTUtf16ToUtf8` directly instead of `U8`. The body stays the same, so the existing chunk tests keep producing the same strings. At their two call sites, `Load` and the file-in-pieces comparison, I'll switch to the new name. The header probably needs the node headers and `<string>` already included, which I should check. New tests can then dump a load with direct build on and off and require the two strings to be equal, including offsets and pending-attribute state.